Opening a large element-set file in the satellites window freezes it. A catalogue of ten thousand sets is read, parsed and turned into satellites while the window and the program stop responding. There is no sign of progress and no way to give up. The read should run in the background while the window stays usable. The window should show how far the read has come and offer a button to abort it. Aborting keeps the satellites already listed. The main window should still learn when a read ends and whether it succeeded.

Today `openFile` does everything on the GUI thread before it returns a bool. It checks the size against `kMaxElementSetBytes` and calls `readElementSetFile`. Then it shows a message for a read error or for a file with no sets. It cuts the sets at `kMaxListed` with a fault noting the cut, runs `sky_.load` and hides every satellite when there are more than `kShownAtOpen`. Finally it rebuilds the rows and calls `host_.skyChanged()`. Parsing and building the models for a big catalogue is slow, so the window stays blocked until all of it is done. The XML reader makes this worse: it recounts lines from the top of the text for every block, which grows quadratically, so I also want it to count on from the last block.

My plan splits the work along the widget boundary. A worker `std::thread` does the parse, the cut at `kMaxListed`, `Sky::load` and the initial hiding, none of which touch widgets. Building rows, showing messages and telling the host stay on the GUI thread. The size check is cheap and refuses at once, so it stays synchronous before any thread starts. The thread and the window share a small `Read` object held by `shared_ptr`. It carries the path, the progress, an atomic `done` flag, the error, the file and the finished `Sky`. The thread writes everything except the stop request until it sets `done`. A plain thread with a 50 ms `QTimer` poll keeps the reading code free of Qt and avoids posting events back into a window that might be going away. On each tick the timer sets the progress bar from `progress.done / progress.total`. Once `done` is set, it ends the read.

Because `openFile` now returns before the result is known, it becomes void. The host hears the outcome through a new `satelliteFileRead(path, ok)`. `ok` is true only when the new satellites are the ones shown, and false after an error message, after a refused size, or after a stop. The host's callers of `openFile` that used its bool still need a look. `reading()` and `stopReading()` become public so the host and tests can follow and end a read.

Ending a read has several cases. `stopReading` sets `progress.stop` and ends the read at once. That joins the thread, which quits at the reader's next check. Stop is only checked while walking the text, so a stop that arrives during `Sky::load` waits for the load to finish, and the result is then discarded. A stopped read shows no message and leaves `sky_` and `file_` as they were. `fillRows` still runs, and `skyChanged` is called only on success. Opening a file while another is being read stops the first one. The destructor sets stop and joins, so the thread never outlives the window.

While a read runs, the new `enableButtons` disables the open, show-all, hide-all and clear buttons. Otherwise the list could be changed under a read that is about to replace it, or a second dialog could open. `fillRows` uses the same helper. The label reads "読み込み中: name …" during the read. The bar and the stop button sit in a row above the grid and are shown only during a read.

Tests must now wait for the read. The `open` helper and the "last file" test should wait with `qWaitFor` until the window is gone or no longer reading. The big-catalogue CSV moves into a helper so that a new test can reuse it. That test should pin down several things. Buttons are disabled during the read. Stopping keeps the earlier satellites and reports `ok` false to the host. The bar and the stop button disappear once the read ends. A complete read still cuts at `kMaxListed` and opens hidden.